When an accept on the TCP server's listening port fails while the port itself stays open, for example because the process has run out of file descriptors, the server thread retries immediately. It spins through thousands of tries a second and writes two log lines for each, so the log grows by megabytes and a CPU core is busy. The server should pace those retries, log the run of failures once with its reason, react to a stop without delay, and accept connections normally again once descriptors are free.

Today `run()` logs "waiting for new connection" and calls `c_socket->waitForNextConnection()`. It then logs "detected new connection" whether or not a socket came back. A null socket only leads to `wait (20)` when `c_socket->isConnected()` is false, meaning the listening socket is gone. When the listener is still open and accept fails, for example with no descriptor left, the loop goes straight back to the accept. The framework returns at once from a failed accept, so nothing slows the loop down, and each pass writes both lines again.

I want to handle that case on its own. A null socket while `c_socket->isConnected()` is true counts as a failed accept. I keep the current pause in `failedAcceptPauseMs`, where 0 means accepts are succeeding. The first failure sets the pause to `C_acceptRetryFirstPauseMs`, and each later one doubles it up to `C_acceptRetryLongestPauseMs`, with defaults of 20 and 1000 ms. A fixed short pause would still log and spin too much during a long shortage. A fixed long pause would make recovery slow after a brief one. I clamp the first pause to at least 1 so that a configured 0 cannot be mistaken for "no failure". Any successful accept resets the pause to 0.

Logging should happen once per run of failures. While a pause is set, the "waiting" line is skipped. The first failure writes the "detected" line and one line with the reason. I take the reason from `errno`: I clear it before the call and read it straight after, since the framework returns immediately and probably leaves the accept's value in place. If it is 0, the line says "unknown error". I also add an atomic `failedAccepts` counter with a getter, so tests can see how many tries were made. The old conditional 20 ms wait for a null socket now only runs when the listener is gone, so it becomes unconditional.

The pause uses the thread's `wait()`. `XstopServer()` and the destructor must therefore call `notify()` next to `signalThreadShouldExit()`. Otherwise a stop would hang for up to a second, because closing the socket only wakes a blocking accept. The two pause values are static, like `C_listenRetryPauseMs`, so tests can shorten them and restore them afterwards.

A test should actually exhaust descriptors. It can lower `RLIMIT_NOFILE` to the lowest free descriptor, then connect to the port and hold that state for a few seconds. It should check that `XgetFailedAccepts()` stays at a handful of tries rather than thousands, and that the "Accept failed" line appears exactly once. After the limit is restored, a new connection must be accepted and answered. Because the log can become many megabytes during such a run, the test helper `countInLog` needs a faster byte search than the framework's repeated `indexOf`.